The value range over all steps, as a file read from disk answers it, is not stable. When a bound is zero and the steps hold both 0 and -0, the sign that comes back changes from run to run with the thread count and the order in which threads happen to take the unread steps. It also depends on which step was asked, because steps already loaded count first. Separately, a step that lists no values for an entry should simply be passed over. The range should always equal one in-order pass over the steps, whose zero bound is the first zero met.

Today `Query::Range` keeps a single `low`/`high`. It first widens them with every step that is already loaded, then hands the unread steps to `RangeOfUnread`. There each `Worker` keeps its own `low`/`high` over whatever steps it picked up, and at the end the workers are folded into the caller's pair in worker order. The final fold uses `std::min` and `std::max`, and those return their first argument when the two compare equal. For -0 and 0 they do compare equal, so the sign of a zero bound is that of whichever value got folded in first.

That order is not step order in two ways. Loaded steps always go ahead of unread ones, so asking at step 16 rather than step 1 changes which steps come first. Among the unread steps, the split between threads and the order each thread meets them vary from run to run. On a fixture with 0 at step 2 and -0 at later steps, the result can flip sign between runs. The intended rule, which an existing test already names as keeping the sign of the first zero, is a single pass over the steps in order.

I want the order to stop mattering at all, rather than making the threads cooperate. So `Range` will hold a vector of per-step bounds, sized to `m.steps.size()`, each starting at {kUndefinedValue, -kUndefinedValue}. Loaded steps fill their own slot, and `RangeOfUnread` takes the vector and writes each unread step's bounds into `stepBounds[unread[k]]`. Each slot belongs to exactly one step and so is written by one thread only, which means no locking is needed. The per-worker `low`/`high` go away, and the worker loop after the join only looks for the lowest failed step. After that, `Range` folds the slots in index order with min/max. Because equal values keep the earlier operand, a zero bound takes the sign of the earliest step that reached it. A step with nothing defined keeps its sentinel pair and cannot affect the fold. The extra cost is one pair per step, which is small next to the step data being read. I considered simply normalising -0 to 0, but that would break the first-zero rule. Sorting each worker's steps would not fix the loaded-before-unread order either.

While I'm in `TakeRange`, I want a step that lists no values for the entry, meaning an empty `values.items`, to leave the bounds untouched. Its column walks work from the entry's component count and are probably not meant to run over an empty block, so an early return there is the plain statement of intent. With per-step slots, such a step then just contributes its sentinel pair.

The error path stays as it is. The lowest failed step is still named, and a failed read still makes `Range` return false before the fold, so nothing gets cached. The `inPieces` case, which forces a single thread, goes through the same slots. I still need to check that the error handling after the join has no other use for the removed worker fields.

The tests should pin both behaviours. For the signed-zero fixture, in both text and binary form, I'd run it under 1, 2 and 8 threads and ask at step 1 and at step 16. I'd clear `valueRanges` and repeat a dozen times, and each run should report 0.0 for the first result's low and the expected zero sign for the second. For the two-element fixture, where step 2 has no element-node stress, the range for each sub-result and for both together should be step 1's range. That should hold whether the file is read from disk or parsed at once, and whether the query is asked at step 1 or step 2.